The flag that says whether the open cell input, standing off the sheet, still holds its cell and what was typed into it is set by direct assignment all over clsOrder. That makes it hard to see every way the input can become held or parked, and a stray write can lose typed text. Every write should go through one place with a clear meaning.

Today blnGridScrolled_ is assigned directly in many spots. PlaceInputOnCell copies `held` into it after parking and clears it once the input lands back over a visible cell. HoldInputOffSheet assigns `!InputIsParked()`. ParkCurrentInput, InputCtrInvisible, ParkInput, NoteInputOpened and SaveInput2Form all clear it. The meaning is two states, held or parked, but every writer restates that meaning itself. I want two named writers, MarkInputHeld and MarkInputParked. They sit beside InputHeldOffSheet, with a header comment saying they are the only writers of blnGridScrolled_.

Each call site maps one-to-one, with one exception. In HoldInputOffSheet the old code also cleared the flag when the input was already parked, and the new code leaves it unchanged. I need to check that a parked input cannot still carry the flag as true at that point. Probably it can't, because the parking paths clear it. PlaceInputOnCell keeps its held/parked branch. A test should show that typed text survives a scroll away and back, and that opening, committing or hiding the input leaves it holding nothing.